Several runtime passes each build their own map from physical tile back to logical tile. They walk the topology in slightly different ways, so they can drift apart. The topology should offer this inverse mapping once, with defined behaviour for gaps and duplicate physical tiles, so that callers stop hand-rolling it.

Today the host-binding check in binding_intervals builds a vector of bools to mark which physical tiles appear in logical_to_physical. Separately, the relocation code's logical_tiles loops over every logical tile, calls topology.physical() and grows an optional-per-physical-tile vector. Both answer the same question by hand. I'd rather give Topology a single member, physical_to_logical(), that builds the inverse in one pass. Its length is the largest physical tile plus one, entries stay empty where nothing maps, and the last logical tile wins on duplicates. It only covers logical indices that fit in 16 bits. Callers then reduce to a lookup. logical_tiles still keeps its narrowing check on tile_count, and the public header needs the optional include and the export markers.

The test should pin down that, on the slate topology, every logical tile round-trips through logical_to_physical and back. It should also cover the edges on a tiny topology {3, 1, 3}: slot 0 and slot 2 stay empty, slot 1 holds 1, and slot 3 holds 2 because the later entry wins. Finally, an empty topology should give an empty vector.